Converting a large text today means reading all of it into memory first and sizing the converter to hold it whole, so the conv command's memory grows with the input. I want text to go through the converter in pieces of bounded size. An automatically detected code must come out the same as for one whole input, and output must not differ where a piece boundary splits a kana or an escape sequence.

Right now the converter takes its input in one go. Put copies into the own buffer, PutView borrows the caller's bytes, and EndInput closes the text, so the caller has to size Init to the whole text. Feeding it in pieces has three problems. The own buffer has no way to drop consumed bytes and take more at its end. Detection over an unknown code may want far more of the text than a buffer holds. And Get flushes a composable kana it holds at the end of the input as final, when the next piece could still add a mark to it. So I add InputRoom, which moves the unused bytes (from convPos_ up to end_) to the front and hands out the free space after them. Append then counts the filled bytes and works as Put does. It fails with TC_ERR_MODE on a borrowed buffer and with TC_ERR_OVERFLOW when the count exceeds the room.

For detection I use a separate scan pass instead of keeping everything until the code is decided. AppendScan runs Detect and drops examined bytes; only a cut escape stays. EndScan settles an undecided text as EndInput does and resets the converter so the caller can feed the text again from its start. Whether that works on input that cannot be reread probably needs a look in the stream code. ScanSettled uses per-state tables of the conversion start every reachable decided state shares, so the scan can stop early. The optional argument lets it also stop when only kana shifts or high bytes could still change the result. Tests should check that any piece split gives the same code as one Put, that an escape or a kana-plus-mark split across pieces converts as whole, and that a concrete input code makes the scan a no-op.